Tooltips are sized and drawn at 96 DPI whatever the owner window's DPI is. On a high-DPI monitor, the margins, the rounded corners, the fonts and the operation icons come out too small. Tips should scale with the owner's DPI. When the owner moves to a monitor with a different DPI, the next tip should follow.

Today the tooltip control makes its fonts once in Create with MakeFonts(), and it never learns a DPI. The layout margins are fixed at 96 DPI. OutlineRegion cuts the corners with a hard 4 x 4 ellipse. The operation tooltip's GetIconSize returns a fixed 32 x 32, and its icon is drawn unscaled. Every part of the tip is therefore in 96-DPI pixels. I'll keep an m_dpi on the control, taken from the parent's window DPI in Create and taken again at each showing, because the owner can move between monitors. I'll also keep m_fontDpi and rebuild the fonts through MakeFonts(dpi) only when the DPI differs, so the fonts are not recreated on every tip. m_fontDpi starts at 0 to mean that no fonts exist yet.

Subclasses need a public GetDpi() so the icon size can scale. That means the icon must be drawn stretched, since away from 96 DPI the target rectangle no longer matches the image size. The layout Content carries the DPI so that Margins and CornerDiameter scale with it, and their defaults keep 96 DPI for callers that don't pass one. Tests should check the margins and corner diameter at 96 DPI and at a higher DPI. They should also check that the scaled icon's pixels match a nearest-neighbour stretch of the original.